The dialog test sources do not match the project's current formatting rules. Braced initialiser lists are written with no inner spaces, loop bodies share a line with their `for`, and wrapped calls are aligned under the opening parenthesis. As a result, running the formatter over these files rewrites them, and unrelated edits arrive with noisy whitespace churn.

I want the check-dialog tests, and the sibling dialog and file-action tests, brought into line with the formatter's output. Test behaviour and meaning must stay exactly the same, and a format check should then pass cleanly on them.

The check-dialog test file is written in a compact hand style. `threeRows()` builds its rows with brace lists like `{"100", "150", "a", "", ""}`. `tessel::test::Fill` takes nested lists in the same form, and so does the expected `QStringList({"80", "90", "100"})`. The two small loops in the last-row test keep their bodies on the same line as the `for`. The `WhenModal` call in the closing-without-a-button test wraps its lambda onto a second line aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter now produces.

The formatter's output follows a few simple rules:
- Braced lists get a space inside each brace, for example `{ "100", ... }` and `SaveChoice { ... }`.
- Short loop bodies go on their own indented line.
- Continuation lines use a plain extra indent instead of aligning after the open bracket. That also lets the `WhenModal` call with the `BtnCancel` click fit on one line.
- Trivial function bodies such as `pressOk` collapse onto a single line.
- Trailing comments are no longer column-aligned.

I could hand-edit only the lines that bother me, but that leaves the files half-conforming. The next person to run the formatter would still get a diff. It is cleaner to let the formatter rewrite these test files wholesale and accept its output as is, so that later changes carry only real content. I will not tweak settings per file or add format-off markers. That would just push the inconsistency somewhere harder to see.

The edits must not change behaviour. I need to check that no string literals, numbers or expected values move: "151", the row times, "This subtitle is visible for too short time.", and the expected mark position (3, 1) all stay as they are. The joined `WhenModal` line has to stay within the column limit. If it does not, the formatter will split it again in its own way, and I should take whatever it emits. The loops in the last-row test keep the same bounds, 1 to 10 and 0 to 3. Only the whitespace changes.

The framerate prompt, export dialog and file-action tests need the same treatment, since they share the same patterns. One of them also gains a separate test in which pressing Enter in the drop-down confirms. That is new content and should be reviewed on its own merits rather than treated as formatting. No new test is needed for the reformatting itself. The existing suites should compile and pass unchanged, and a format check run over these files should report nothing left to rewrite.